The zstd test helpers can only compress data that is already in memory, so a test cannot build a frame that decodes to a very large run of zeros without allocating all of it. Tests need such frames cheaply, for example to exercise size limits. The helper's default window should also match zstd's default level, which is 2^21 bytes, rather than 2^19.

Today ZstdCompressed allocates an output buffer of ZSTD_compressBound of the whole input and feeds the entire input in one call. That only works when every input byte is in memory. To produce a huge all-zero payload, I need to push data through the compressor in pieces and collect the output in fixed-size chunks of ZSTD_CStreamOutSize. The frame must still be streamed without a known size so it keeps the window asked for. I'll factor the loop into a frame builder that pulls pieces from a callback until it gets an empty one, and then flushes with ZSTD_e_end. Both ZstdCompressed and the new zeros helper will use it. The context is held in a unique_ptr, so it is freed when compression throws.

The zeros helper reuses one 1 MiB buffer and hands out min(buffer size, remaining) bytes until the count is met. A count of zero gives an empty frame straight away. It takes a uint64_t, so counts can go past what size_t can address. I'm naming the default window log 21 as a constant in the header so callers and the zeros helper share it. Tests should check that these frames round-trip, and that a large zero count decodes to the right length.